After an NVMe activation, the update waits for a silent drive as long as the controller's MTFA says, whenever the controller can activate without a reset. But MTFA only bounds an activation without a reset. On the maker's driver with commit action 1, the tool's own controller reset starts the image, and that wait should get the tool's 200 s. Also, a Firmware Commit whose answer was lost (a long activation can time it out) may still be starting the image. Today the update gives up at once instead of waiting for the drive. Tests should cover every protocol and driver.

Right now the sender marks the activation as sent only when the commit succeeded: activationSent is simply succeeded(status) after checkCommitStatus. Then the wait after activation picks MTFA whenever the controller advertises activation without a reset. There are two flaws. First, a commit served by the drive whose answer came back as an I/O error counts as "no activation". So a drive busy starting its firmware is treated as one that failed before its activation, and the update fails at once. Second, on the maker's driver with action 1 the image starts by the reset the tool sends afterwards. An MTFA of 30 s would then cut the wait short, or an MTFA of 5 min would stretch it, though MTFA says nothing about that reset.

In the sender, I want activateFirmware to keep the commit's transaction and count a commit as "not refused" when it succeeded or its answer was lost. That counts as the activation where the driver activates with it, meaning the inbox and RAID drivers, or where the action is 3. I'll record separately whether that activation ran without a reset. For the drivers this depends on the controller's flag; action 3 is always without a reset. With action 1 or 2 the following reset is the activation. FirmwareUpdate then passes that second fact to reidentify, so MTFA applies only when it was really an activation without a reset. One fix the code invites is to stop honouring MTFA for the maker's driver altogether. I reject it because action 3 on that driver is exactly the case MTFA describes.

The wait test then becomes a table over roads, not only the inbox driver. It covers the inbox driver with and without a time and with and without FRMW bit 4. It covers the RAID driver both activating without a reset (300 s) and doing its own reset (200 s). It covers the maker's driver on action 1 with 30 s and with 5 min MTFA, both expected at 200 s, and on action 3 with 5 min and with 5 s, expected at 300 s and at the 31 s floor. The machine text for nvme1 and raid1 already carries an MTFA of 300, so I need a helper that replaces that value or, failing that, adds the identify member. I also need one that sets activateWithoutReset, plus a road for the maker's driver committing with action 3.

The "not waited for" test needs cases on every protocol where the first chunk or command fails. ATA is odd there: the sender retries with one-sector segments, and their first fails too, so two controls fail on a drive that answers afterwards. An ATA image cut short makes the drive expect more after its last segment. Its report count comes from an update that is expected to fail, so controlsAtReport must accept an expected status. Refusals of the commit come from a completion status injected into the drive's admin queue, through a setUp hook on timedUpdate. Such a refusal lets the control itself through, so the silent fault begins one control later. The inbox driver tells a refusal apart from a lost answer only when the status is a generic invalid field; any other refusal it reports as an I/O error. So that case must use that code, while the others use the command-specific invalid-image status. A lost answer before the maker's reset must also not be waited for, since the reset never went out.

A new test should pin down the opposite case. A lost answer on the commit (inbox, RAID, action 3) or on the reset after an action-1 commit, with the drive then silent for two identifications, must end successfully on the new revision.

Finally, the helpers must stop passing silently. onFreshMachine returning a fallback, or controlsAtReport returning 0 when a report never came, would place faults at control zero and make cases pass for the wrong reason. Both should add a test failure that names the road. A tool-level test probably belongs alongside: load with a cut image on nvme1 with MTFA 300 and 3000, where the logged pauses total more than 199 s and at most 200 s.